When every title changes colour at once (selecting all in Titles mode, letting go, or a Search step that changes the wallpaper and so every title's shadow), each title gets painted a second time right after the paint that already drew it in its new colours. That second paint gathers thousands of places into one region. Each title should be painted once, in its new colours, by the paint that shows the change.

Today ZEVItemTitleView::setColours resets readyAt_ and calls update() whenever the colours differ. Those colours are handed over by the Object view's paint just before the title is drawn, so the update lands in the middle of a paint that is about to draw the title anyway. With many titles, the next turn merges all those requests into one large region and repaints what was just drawn. The repaint is only needed for the part of the title that the current paint does not cover, since that part was drawn earlier in the old colours.

So the viewer has to be able to answer whether the paint under way covers a given scene rect. willPaint already gets the exposed region and the viewport transform. I'll keep both in the header and clear the region in didPaint. An empty region then means no paint is under way, and the answer is "no", so update() still runs. For a region that is one rect, a containment check is enough; otherwise I subtract the region from the mapped rect. The title calls update() unless its viewer reports full coverage, and it also calls it when it has no view or no viewer. The test should select all and then let go, check that exactly one paint event reaches each title, and check that the canvas matches a full paint.